The main window currently owns the window-layout switches (equalizer shown, playlist shown, top-most, shade mode) through its own setters such as setSShowEQ and setSTopMost. Those switches should move into one shared layout state that the program, menus, keys and tests can all reach, so window layout is no longer tied to the main window.

Today the equalizer and playlist visibility, the top-most flag and shade mode are read and written through frmMain members like sShowEQ/setSShowEQ and sTopMost/setSTopMost. Saved window places are read back per window through savedPlace(). Key commands and the popup menu reach into the main window to flip these switches. That couples anything that cares about layout to frmMain. A single layout model, reachable as program.layout() and as main.layout(), gives one owner for these flags and for the saved places, which are looked up per window through a window enum.

Every caller has to move over: the key-command switch, the popup menu lambdas, and the tests for the main window and the equalizer window. The behaviour the tests check should stay the same. The equalizer's close button clears the show-EQ flag. Toggling top-most still sets Qt::WindowStaysOnTopHint. Shade mode still gives a height of 14. Companion windows still wait for the main window's first paint. Saved places still change only when the mouse is released on the window.